On a real X server, holding Enter or Esc over one of our forms fires the key's action over and over. One case: Esc held over a message box closes the box, and then its repeats reach the form underneath and cancel that form too. Another: Return held on a run button starts the program several times. A held key should act once, on its first press. The next separate press should act again as usual.

Right now Form::keyPressEvent sends any plain Return, Enter or Esc to dispatchDialogKey, which offers the key to the children in creation order. TplButton drops Enter and Esc repeats only when event->isAutoRepeat() is set. On a real X server Qt sets that flag only some of the time, so some repeats look like fresh presses. When the first press closes a box, the form below gets only repeats, and its cancel button takes them. Checking isAutoRepeat() harder can't fix this, because the information isn't in the event. Something has to watch every press and release at application level and know that a key is still held. That is the role of the HeldKeys singleton from platform/app/held_keys.h. It has to exist before the first press arrives, so both the Form and the TplButton constructors call HeldKeys::instance().

Form::keyPressEvent now accepts and drops any of these keys for which firstPress(*event) is false, and otherwise dispatches as before. dispatchDialogKey itself returns false when repeating(key) holds, so direct callers get the same rule. The header comments on the class and on dispatchDialogKey need to say this. Tests on a real display should check two things. Esc held over a MessageDialog closes the box while the form stays open with no cancel click and no modal result, and the next Esc then cancels the form. Return held on the run button starts the row once, and a second hold starts it again.